The Kestrel and MySQL backends each format date and date-time literals on their own, with the same quoted ISO output spelled out twice and their buffer sizes already drifting apart. The quoted ISO date and date-time forms should come from one shared place, so a Kestrel dump keeps loading into MySQL and the two cannot diverge unnoticed.

Right now KestrelBackend::FormatDate and FormatDateTime decode the value with platform::DecodeDate and DecodeTime. They snprintf a quoted 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss' into a 64- or 96-byte buffer. MysqlBackend does exactly the same with 32- and 48-byte buffers. The Kestrel comment spells out why the forms match: a Kestrel dump has to load into a MySQL server too. That requirement currently rests on two copies staying identical by hand. The shared SQL literal helpers already hold SqlNumber and SqlTime, so SqlIsoDate and SqlIsoDateTime belong there. Both backends' Format methods then become one-line forwards. I keep the methods themselves rather than calling the helpers directly, since callers go through the backend interface.

The shared version uses the MySQL buffer sizes. For normal four-digit years, 32 and 48 are ample. A huge out-of-range year would only be truncated by snprintf, never overrun. Both backend files need to include sql_literals.h. Tests should fix the exact output of both backends for a date, for a date-time with a time of day, and for midnight. They should also check that Kestrel and MySQL produce identical strings.